On a very long single line, such as a minified HTML page loaded into the raw HTML editor, typing and moving the caret become sluggish. Each time the editor measures where the caret sits on a line, and each time it paints a line, it copies the whole line out of the text store, even though it needs only the pieces it actually draws or measures. Caret positioning and painting should cost in proportion to the part of the line involved, not the whole line. Widths, placeholder labels and painted output must stay exactly as they are now.

Today `TextLine::TextWidth` begins by calling `store.getText(offset(), length())` for the whole line. It does this every time, before it even checks whether the segments are parsed. It then wraps that copy in a `CharCursor` and slices each segment from it. `TextLine::Paint` does the same at its top. For an ordinary line the copy is cheap. For a minified page that is one enormous line, every caret x lookup and every repaint pays for copying the full line. That probably explains why typing at the end of a long text is slow. The long-text benchmark drives exactly that case.

The whole-line text is genuinely needed only when `words` is empty and `ParseLine` has to run. So I'll fetch it only inside that branch, in both functions. In `TextWidth` the fallback of returning `g.StringWidth(text)` when parsing still yields no segments stays inside the same branch, so it still has the text it measures. Everything else reads from the store one piece at a time. A small local `slice` lambda calls `store.getText(offset() + from, count)` and replaces `cursor.slice`. Segment and placeholder offsets are relative to the line, so adding `offset()` is the one thing I have to get right. I considered caching the copied line on the `TextLine` so that `CharCursor` could keep working. But that cache would need invalidating on every edit and would cost memory per line. Reading pieces directly is simpler and has no stale state.

Slicing alone still reads every segment up to the caret. In `TextWidth` I can go further. When `cacheUsable` holds, `segmentWidth(i)` is already known and the segment ends at or before `limit`, I add the known width and skip reading that segment's text at all. If the segment ends exactly at `limit` I stop there. I exclude `kPlaceholder` segments from this shortcut, because the placeholder branch advances `nextPlaceholder` through `FindPlaceholder`. Skipping a placeholder would leave that index behind and could mislabel later placeholders. A segment that straddles `limit` also falls through to the normal path, since it must be cut and measured partially.

`cacheUsable` already encodes whether the cached widths were taken with the same invisible-character setting, and so covers line ends measured differently. Font or size changes still clear the cache through `forgetSegmentWidths`, so the shortcut never uses widths from another font. An empty line still gets an empty QString for parsing. Paint still parses only when `length() > 0`.

Paint has no width cache to lean on, so there I only replace the cursor with `slice` and stop copying the line up front. The drawing order, colours, selection handling and placeholder labels remain untouched. The bench helpers elsewhere are being tidied at the same time, with setup and background waiting pulled into shared functions, so the long-line runs use the same preparation as the others. The line-message and drag-drop helper changes are independent tidying.

Tests should pin down that `TextWidth` returns the same value as before in several cases. Those cases are: a limit in the middle of a segment, a limit exactly on a segment boundary, a limit past the end, lines with several placeholders (checking that later labels are still right after earlier segments were taken from the cache), tabs, and toggling invisible characters between calls. They should also check that painting a line with placeholders and selections produces the same output. The benchmark with a long single line is where the gain should show.